Several input behaviours of the game app have no tests, so nothing catches a regression in them. A second wheel notch that arrives while a smooth zoom is still running should retarget or restart that zoom by a fixed rule. The volume keys should fail with a clear Lua error when the script's `settings` global is not a table. A two-finger pinch should stop measuring against an old starting distance and zoom once the touch count leaves two. These behaviours are easy to break without noticing, and each should have its own test.

The existing game-app tests cover a single smooth zoom easing to its target in half a second, the volume keys changing the master volume and settings, and two touches moving together producing a sweep. None of them covers what happens when these inputs overlap or go wrong. I want one table-driven test for each case. Each row gets its own `TempGame` and a `SCOPED_TRACE`, so a failing row names itself.

The first test is a wheel notch during a smooth zoom. The rule I want pinned has two branches. If the current zoom is between 0.6 and the maximum zoom, the notch adds half a step to the existing target, and the zoom finishes in 1 − elapsed seconds from where it is now. Otherwise the notch starts a fresh half-second zoom from the current value. To get known numbers, I wheel once and run four 0.025 s updates, which is 0.1 s in total. At that point 1 → 1.2 sits at 1.0976 and 0.5 → 0.4 sits at 0.4512. The rows then follow. Going the same way gives a target of 1.3 over 0.9 s, and going back gives 1.1. Starting from 0.5 falls below 0.6, so it gives a new one-step zoom to 0.3512 over 0.5 s. With the maximum set to 1.05, the zoom 1.0976 is above it, so the same notch restarts toward 1.2976.

For timing, the half-way point is a good check for the easing. With u = −0.5 the curve is 0.875 of the way from the zoom at the moment of the second notch. I also check the end from both sides. At duration − 0.01 the zoom must still be running. After another 0.02 it must have stopped, and it must land on the target within 1e-4. That check catches an off-by-one-frame error in the new duration.

For the volume keys, I set `settings` to nil, a number and a string. First I run one update with no key held, because merely having a bad `settings` must not raise anything when there is nothing to store. Then I press `KEY_ADD`. The update must throw `lang::LuaException`, and the message must read exactly "Tried to get value settings from table, but type was NIL/NUMBER/STRING instead of TABLE". If the update does not throw, the test records an explicit failure. Comparing the whole string fixes both the wording and the type names.

For the pinch, I turn smooth zooming off so the zoom follows the fingers directly. Two touches 100 px apart at zoom 1 are remembered. Moving one finger out to 150 px gives 1.5, so the zoom is the current distance over the remembered distance, times the remembered zoom. Then the count leaves two, in one of two ways: a third touch arrives, or touch 2 lifts. Meanwhile I force the zoom to 2. When the count returns to two at a 150 px spread, the zoom must stay 2. Spreading to 300 px must then give 4, not the stale 300 / 100 × 1 = 3. Having both variants matters because "more than two" and "fewer than two" are separate conditions, and either could be handled while the other is forgotten.

These are tests only. If any of them fails against the current input code, the zoom, volume or pinch handling will need a look, but the tests describe the behaviour I want either way.